The driver composition knows only the Windows backend and the simulated bus, so on Linux the tool cannot reach real FireWire cameras through the kernel's character devices. Add a Linux backend that is picked automatically when a camera is found. Also offer a Linux-simulated variant that is used only when named.

Today composeDriver walks kBackends in order of preference and returns the first entry whose instance() yields a non-null port. The list holds only "win32" and "sim". A Linux backend needs more than "can it run here". Its instance may exist on any Linux machine, but it should win by default only if a camera is actually present; otherwise the simulated bus at the end of the list should still take over. A linux-sim variant should never be chosen implicitly. So availability and default eligibility have to be separate. I give each entry a byDefault predicate: always for win32 and sim, linuxFindsCamera for linux, and a false-returning onlyByName for linux-sim. The loop then requires both a non-null port and byDefault(). "sim" keeps always, so the list still closes on something that runs everywhere.

The named path, for when KQFW_DRIVER is set, probably matches on name alone and should ignore byDefault. That still needs a look, so that naming "linux-sim" works. Tests should pin down three things. Linux without a camera falls through to sim. Linux with a camera picks linux. linux-sim is reachable only by name.